The benchmark driver does not build against the store's current interface. Store queries such as users(), fixCount(), cameras() and addFixes() now report failure through an optional or boolean result, not a bare value or a negative count, and the driver still uses the old forms. It should compile again and treat an unavailable answer sensibly, so the benchmark keeps working against a real database.

The driver calls `store.users()` and uses the result as a plain vector. It tests `store.addFixes(...) < 0` for failure. It takes `.size()` straight from `store.cameras(...)`. The test code elsewhere now writes `fixCount(...).value_or(-1)` and `syncPayload(...).value_or(...)`, so these store calls probably return optionals now, and addFixes probably returns something testable for truth. For the user list I unwrap with `value_or` an empty vector. That makes a failed query behave like an empty database: the driver then generates fresh fixes and does not reuse any. For the insert I switch to `!store.addFixes(...)` and keep the same error message and exit status 1.

The cameras check needs more care. A failed lookup should lead to synchronizing the cameras again, not to skipping that step. So I bind the result to a local and treat "no answer" the same as "too few cameras". The `fixCount` comparison against `fixes` may still need to be looked at. If it now returns an optional, comparing it to an integer still compiles and an empty optional never equals, which is what I want. A test should pin down a run against a fresh path and then a reuse run.